The bridge's PJLink stress tests are slow and measure the wrong moment. The test for a client that never reads floods the bridge for a fixed three seconds, checks memory growth at one instant afterwards, and only then waits for the bridge to drop that client. So growth that peaks while the bridge still holds the client's unsent replies can go unseen. The idle-CPU test for a paused port also waits three seconds. The tests should check the memory bound over the whole life of the flooding client up to the point it is closed, run no longer than they need, and keep the same CPU-rate bound.

Today clientThatNeverReads starts a default bridge and opens a socket from 127.0.0.2 with a 64-byte read buffer. For three seconds it tops up the write queue with ten thousand "%1NAME ?" requests, pausing 5 ms between rounds. Then it checks that another client on 127.0.0.3 still gets "%1CLSS=1". It compares residentKb once against the starting value, allowing under 30 MB, and finally waits up to 4 * kWait for the "does not read what it is sent" log line. The flood length is set by the clock, not by what the bridge does. The one memory sample also comes at an arbitrary point, while the bridge may still be buffering replies or may already have freed them.

I want the flood to end when the bridge closes the connection, and I want the memory bound to apply to the peak before that. To get there sooner, I make each reply larger by starting the bridge with a 64-character name, which the comment calls the longest name. That argument has to be accepted by Running and by the bridge, which still needs a check. I also shrink the client's receive window to 4096 bytes so that the kernel stops taking the bridge's output early. I wait for the connection before the first write so the requests go out at once rather than sitting in the queue. Right after that first write I check the 127.0.0.3 client, so that another client is shown to be served while the flood is still running. Then a QTest::qWaitFor loop keeps refilling the queue, samples residentKb on each pass into a running maximum (std::max, hence <algorithm>), and stops when the close line is logged. It fails the test if that line does not appear within 4 * kWait.

I keep the 30 MB bound and the ORVA_SANITIZED guard, since AddressSanitizer's quarantine would distort the numbers, but I apply the bound to the peak. The variables stay [[maybe_unused]] for sanitized builds. After the loop I require the close line exactly once, so a second close or a repeated message fails the test. The "device not open" check on the service log stays as it is.

In the paused-port test, the wait only has to show that the bridge is asleep. I halve it to 1500 ms and halve the tick allowance from 3/2 to 3/4 of _SC_CLK_TCK. That keeps the permitted rate at half a CPU second per second of wall time while cutting the test time.

The tests should pin down four things: the peak memory stays bounded while the slow client is held; the slow client is closed and that is logged once; other clients are served during the flood; and a paused port uses no more CPU, in proportion, than before.